The memory benchmark no longer runs a search the way the program does. It sets the keyword box and then starts a worker of its own through a helper that calls the whole search workflow, and it joins that worker itself. The program now starts a search from the window's thread and reads only the page on a separate thread, and the window operations' thread starter has a different shape. The benchmark should start searches as a click does and measure memory only once the rows are shown and the reading thread has let go of its memory.

Today search_for puts the keyword into 编辑框1 and calls operations.start_worker with a lambda that runs search_now(*search, operations). The fixture's start_worker_thread stores the thread in a member, worker. When the run finishes, it wakes the window's thread by quitting the QEventLoop that waiting points to. Afterwards search_for joins the worker, or detaches it if it hangs, and only then checks the row count. That matches an older model where the whole workflow ran on a worker. The program now calls ResultSearch::search on the window's thread, and only the page reading happens off it. The other benchmark is also dropping search_now and calls f.search->search directly, so this fixture should do the same. The operations' thread starter now hands back a std::thread, so the lambda passed to QtWindowOperations has to return one.

Search completion now has two parts, and either can come first. The rows arrive on the window's thread through the model, and the reading thread ends on its own. Memory has to be measured after both, otherwise the reader's buffers may still be resident. So I check both conditions in one closure, over. It quits the loop only when threads_running is zero and window.results().rowCount() equals rows. I run it on rowsInserted and on modelReset from the model, and also when a thread's end is reported. Connecting with &loop as the context means these connections go away with the loop, and thread_ended is cleared afterwards, so a late thread end does not call a closure whose loop is gone.

The thread starter becomes start_thread_telling_its_end. It builds the std::thread, increments threads_running, and returns the thread to the operations. Whatever the operations do with it afterwards, joining or detaching, is theirs to handle; I should check that it is not left joinable in a way that would terminate the process. When the thread finishes, it posts a queued call to qApp that decrements the count and calls thread_ended if one is set. Because that call is queued to the window's thread, it cannot run before the increment in the same call. So counting after construction is correct, and the counter only needs to be touched by the window's thread.

I considered keeping the fixture's own join so that the thread's memory is known to be released before measuring. But the fixture no longer owns the thread, and the program never waits for one either. Waiting for the queued end notice is close enough, because it is sent after run() has returned. Checking only the row count was the other shortcut, and it would measure memory while the reader may still hold the page.

On timeout, the single-shot timer exits the loop with 1. The result is then in_time && rowCount == rows, after a processEvents so the rows are painted first. A reading thread that hangs is no longer detached here; it belongs to the operations. Setting the keyword box is no longer needed because search takes the keyword directly. The includes change accordingly: QAbstractItemModel and utility come in, and search_now.h goes. The header comment should now say that pages are read on a thread of their own rather than that searches run on a worker.

The benchmark is the test here. A search for the big page and then the small one should each return true within give_up_milliseconds, with 20,000 and then 4 rows. The measurement should happen only after threads_running has dropped to zero.